Today a picture that is opened for decoding is read whole into memory first. Only BMP through loadPictureFile is read a band of rows at a time. Large files therefore cost their full size in bytes on top of their raster. Decoding should instead read through the open file for every format and every pass, such as outline and then frame composition. That way it keeps working on the same file even if the name is replaced while work is going on.

Right now readPictureFile opens an InputFile, recognises the format, then calls readWhole and hands back a struct holding the path, the bytes and the format. Every later pass works on those bytes, including decodePictureFile, animationOutline, frameDelaysMs and composeFrames. loadPictureFile special-cases BMP so that it streams from the InputFile. I want PictureFile itself to keep the InputFile open and hand its decoders a ByteSource. That makes the BMP special case unnecessary, and every pass then reads the one open file rather than reopening the path. Because reading advances the source, the functions that take a PictureFile lose const, and the fields become path() and format() accessors.

In this test file, the still and the animation become constructed PictureFile objects instead of readPictureFile results. The temporary passed to frameDelaysMs becomes a named local, since a non-const reference can't bind to a temporary. The test should still pin down that a still gives delays of {0} and is composed once, and that the GIF gives {30, 120}. The decoders probably need ByteSource overloads, and decodePicture has to wrap its span in a MemorySource; both still need checking.